The icon-library test samples carry their own helper for wrapping raw bytes in a rewound in-memory stream, which duplicates one the map test samples already provide. The icon tests should use the shared map helper so there is one copy to maintain.

Right now `iconsamples::streamOf` writes the byte string into a fresh `TMemoryStream`, rewinds it to position 0 and returns it. The map test samples probably already offer a `mapsamples::streamOf` that does the same thing, so keeping both invites drift. I'll drop the icon version from both the header and the source and point every caller at `mapsamples::streamOf`, adding an include of `map/MapSamples.h` where it is needed. The callers are the `TKexIconList` tests, the `MapIconSource` test and the `fill` helper used with `mapi::IconSetClient`. That is simpler than keeping a forwarding wrapper in `iconsamples`.

With `streamOf` gone, the icon samples header no longer needs `toolkit/TMemoryStream.h`. I'll remove that include there and add it directly in the source file, which probably still depends on it. Any test that relied on the header to pull in `TMemoryStream` transitively still needs a look. The behaviour has to stay identical, including the streams for truncated byte strings that the truncation test builds. The existing tests are the check: they must still load, refuse and count icons exactly as before.